A slide script's io.stdin can be closed by the script itself, unlike Lua's own standard files, and an xpcall message handler escapes the time limit: a handler that loops after the time is up is never stopped. Both should behave like the rest of the sandbox.

Today the library code builds the empty standard input inside the Lua state as a memory stream. Its close function really calls fclose, so io.stdin:close() succeeds where Lua's own standard files refuse. If the stream cannot be opened, it fails with a luaL_error in the middle of opening the libraries. I want the state owner to open the stream before lua_newstate and keep it in emptyInput_. Open then returns a FileError if that fails and passes the stream to OpenLibraries as its argument. The destructor fcloses it after lua_close, because the file object's close function now just refuses and keeps it open, even when the finalizer calls it.

For xpcall, Lua runs the message handler without hooks when the time-limit error comes from the hook. So the wrapper handler needs a static TimedOut that reads control.timedOut. Tests should check three things. A looping handler after time-up still ends with the time-limit message. io.stdin:close() gives nil and "cannot close standard file". Reads keep returning nothing afterwards.